The test checking that the daily notice appears exactly once after a scan reports a failure poorly. If an extra or unexpected dialog shows up, the assertion stops at the count and never shows what the dialogs said. The test should compare the full list of shown texts in one check, so a failure shows the actual messages.

Right now the test waits until the dialog log `env.dialoge.protokoll` is non-empty, then waits another 200 ms in case a timer fires again. It asserts the size is exactly 1, checks that `zeitgeber` is inactive, and compares `protokoll[0].meldung.text` with the expected notice about days 123 and 124. When a second message appears, the size ASSERT aborts and prints only "2 vs 1". That hides whether this is a duplicate of the same notice or some other dialog. That difference is exactly what I would need to know to debug a timer that keeps running.

I'll compare `env.dialoge.Texte()` with a one-element `std::vector<Text>` instead. This one comparison covers both "exactly once" and "right text", and on failure gtest prints every text. The helper `Texte()` on the dialog fake has to exist. It probably collects `meldung.text` from each log entry in order, but I still need to check that. The `zeitgeber->isActive()` check stays as it is.